The key-code test that checks every cap against its legends is noisier than it needs to be. It builds a fresh fake caps-lock inside the per-character loop. The loop over characters that map to no key then needs braces only to build another one. Neighbouring tests are being tightened the same way. I want this test to use a single fake caps-lock for the whole test, and to cover the same cases as before. That makes the test quicker to read and keeps its style in line with the other tests.

Right now each character on a cap gets its own `FakeCapsLock caps`, built right before the first `ShiftKeyFor` check. The test expects that first check to see caps lock off: it wants the other hand's shift only when the character is shifted. The check after it sets `caps.on = true` and expects the case of letters to flip. The later loop over non-characters (27, 0, 127, 0xE9, 0x82F1 and the rest) builds its own fake too. That is the only reason that loop has braces around a single `EXPECT_EQ`.

I'll declare one `FakeCapsLock caps` at the top of the test, next to the `characters` counter, and reuse it everywhere. The one thing a fresh object gave for free was the "off" state at the start of each character. I'll get that back by setting `caps.on = false` explicitly before the first `ShiftKeyFor` call. Without that reset, every character after the first would start with caps on from the previous pass, and the "unshifted" expectation would fail. Setting it explicitly is clearer than relying on the default state anyway.

The non-character loop can then lose its braces and use the shared `caps`. It will run with whatever state the key loop left behind, probably caps on. That is fine, because those codes must give (0, 0) from `BaseKeyCode` and `ShiftKeyFor` whatever the caps state is. If anything it makes the check a little stronger. The test's coverage stays the same: the same characters, the same expected shift keys with caps off and on, and the same zero results for codes that map to nothing.